The video part tells its host which widgets to change by passing plain strings: toolbar keys like "Plus10" or "Scale", popup menu names like `mnuPopupSLoop`, and status panel keys "Zoom" and "Info". A mistyped or renamed key compiles fine and fails silently at run time, with a button staying disabled or a menu mark not updating. The set of widgets the video part may touch should be closed and checked by the compiler. Each name should resolve to a real widget in the main window, so a wrong name cannot get through unnoticed.

Today the video loader keeps a `kZoomKeys` array of C strings and turns each into a QString for `setToolbarButtonEnabled`. It passes `QStringLiteral("Scale")` the same way. In `ResetProject` it passes `"mnuPopupSLoop"` to `setMenuEnabled` and `setMenuChecked`, and "Zoom" and "Info" to `setStatusPanelText`. Playback does the same through its own `kLoopEntry` and `kPacingEntry` strings. The host interface takes `const QString &` everywhere, so nothing links a caller's string to the widget it means. The comments in the interface only list names, and for the menu only examples.

I want the host interface to take closed enums instead: `ToolButton`, `MenuEntry` and `StatusPanel`, declared next to `VideoHost`. Each gets a count constant taken from its last value, so a new value has to go at the end. Hand-written enums fit better than a string table shared by both sides, because the compiler then rejects a misspelled name. The loader's array becomes `constexpr ToolButton kZoomButtons[]`. Playback's string constants go away.

The window owns the mapping from enum to widget. Menu entries map through pointers to `QAction *` members of `frmMain`. Toolbar buttons and panels map through their existing keys, since `m_buttons` and `m_panels` are still keyed by string. The key-based `toolbarButton` and `statusPanel` lookups can stay, with enum overloads delegating to them. `buildToolbar` can then disable its initial buttons from the same table rather than a second literal list. A value missing from a table would return nullptr, so the window's host methods need to handle that, or the tables must cover every value. Every test fake of `VideoHost` also needs the new signatures, and that still needs a look across the project.

The semantics in `LoadVideo` and `ResetProject` must not change. Zoom buttons and Scale are enabled on load. On reset the zoom buttons are disabled while Scale is left alone, Loop is enabled and unchecked, and both panels are cleared. A test should check that every enum value, up to each count constant, resolves to a non-null widget in the window. A fake host should record that reset disables exactly the four zoom buttons.